The carve of a database mislabels or silently drops rows in several cases. A rollback journal that states the original size as zero does not mark the file's pages as the transaction's. Rows under a damaged interior page are carved only as unreached leaves, not as rows of their tree. Table leaves no tree reaches are reported as live rows even when every tree of the file walks whole, though they are really free space. And a cell is dropped as already reported whenever a walk was supposed to read it, even if that walk failed or read another view.

In find_restored_pages the pages past the journal's stated size are handed to replace_page, but the loop is guarded by live_pages != 0. A stated size of zero, which means the transaction emptied the file, therefore replaces nothing. I will start the loop at c.rollback.end_offset() rounded down to a page boundary and drop the guard. A zero size then makes every page of the file the transaction's, and rounding keeps the loop on page starts.

The bigger problem is damaged pages. add_damaged_page reads a page that a link names but that no longer parses as a b-tree page. If it reads as a table leaf, its cells are carved as rows. If it reads as an interior page, only its slack is used, and no walk goes past it. The leaves below a lost interior page are left to add_orphan_leaves and carved as unreached leaves, even though a link names each of them and they are rows of a known tree. When the page is whole (page.size() == page_size) and it reads as an interior page, I will walk its children with walk_pages. I will map their subtrees into a separate tree_pages with map_tree_pages, using the census types, and carve each resulting leaf with add_leaf_cells. A leaf is carved only if no walk already met it and the census lists it as a table leaf, and the carve is clamped to db.size() for a short last page. I will insert each carved leaf into trees.leaves so that add_orphan_leaves does not carve it again. Because trees changes while find_unreached_pages loops over the damaged set, I will copy trees.damaged before iterating. I will also factor the leaves, interior and damaged lookup into a small helper, because it is needed twice.

Orphan leaves are currently always scanned as carve_main, which reports them as live rows. That is only right when the trees are broken or the schema is gone. When every tree walks whole, no tree holds those cells, so they are free space as far as the file shows, whatever a journal says about the page. I will collect orphans into their own region map in main_regions, trimmed at the end offset like unreached. I will record trees_broken as trees.broken or an empty leaf set, and scan the orphans as carve_main when the trees are broken and as main_db_slack when they are not. An alternative would be to decide this inside add_orphan_leaves, but the source is chosen at scan time, so a separate map is simpler. The leaf set is checked after the damaged-page pass, so leaves recovered below a damaged page count toward it.

In carve_sink, a hit in the replaced, past-end or slack sources is dropped when its offset is in walked_cells, and a journal hit is dropped when it is in journal_cells. This trusts that the walk actually reported those rows. If the walk failed, or read through a different view, the row is lost entirely. interrupted_transaction_reading gains optional sorted lists of the offsets the caller's walks reported, filled by keep_walked_cells on the caller side. The sink will now drop a hit only if the list also contains it, found by binary_search. A null list keeps the old flag-only behaviour. The carve_sink constructor takes the reading to get these lists.

Edge cases: a damaged page that parses as neither interior nor leaf is still carved whole. A truncated interior page does not descend. Children that are already mapped are skipped, which avoids double counting. Page 1, free pages and overwritten pages are still excluded from the damaged pass.

Tests should cover the following. A journal stating size zero should make all main-file pages replaced. A database with a corrupted interior page should have the rows below it reported as carve_main and not as orphans. An intact database with a stray table leaf should have it reported as main_db_slack, while a database with a lost schema still reports it as carve_main. A run whose walk is flagged but reported no row at a cell should still carve that cell.